When a parameter scan produces several runs, the calculated-data window shows one sheet per run. That makes it hard to compare one variable across the runs. Users want a View option that instead shows one sheet per variable and one column per run, headed by the run's name (for example "k1 = 10"). CSV export should follow whichever layout is showing.

Today CalcDataWindow builds one tab per sheet of the TResultTable. Each tab's caption comes from sheetNames_ or falls back to "Sheet1" and so on. To compare E across a scan, the user has to flip between tabs. I'll add a checkable perVariable_ action, exposed through PerVariableAction() so it can be tested. It is enabled only when there are several sheets, since a single run gains nothing from the per-variable view. Tab construction moves into fillSheets(), so that toggling the action rebuilds the tabs in either layout rather than duplicating that logic. The per-variable tabs use the RunsOfVariableModel from the model header. It keeps one TCalcDataView per sheet, so the numbers stay formatted lazily. Runs can differ in length, so the row count is the longest run. Time is taken from the first run that still has that row. Cells of a run that ended early are left empty.

The test should check several things after checking the action. The first tab is titled "E". It has four columns: time plus three runs. Column 2 is headed "k1 = 10". A cell matches the same cell of the first run's sheet. The CSV header reads "Time,k1 = 5,k1 = 10,k1 = 15". Unchecking the action must restore the per-run tabs. Export probably needs a look so that it reads the active layout.